Several sources no longer match the project's formatting rules. Running the formatter over them rewraps long lines and corrects continuation alignment, so every later edit picks up unrelated whitespace churn. Bring the files into line with the formatter so that future changes show only real edits. Behaviour must not change.

In the system function facts code, two spots differ from what the formatter produces. First, the SystemFunctionSignature brace initializer inside EntryOf is wrapped with its arguments aligned after the opening brace. The formatter instead breaks right after the brace and indents the arguments. Second, the argumentCount parameter of GetArgumentCompletion sits one column left of the first parameter, so it is misaligned.

The other files have the same kind of drift, mostly over-long throw messages, calls and initializers. I will run the project's formatter rather than fix these by hand. Hand edits tend to introduce new inconsistencies, and the formatter's output is what any later check compares against. The change is whitespace only: no tokens move across statements and no logic is touched. To pin that down, the code should build with identical behaviour, the existing tests should pass unchanged, and a fresh formatter pass should produce no further differences.